The directive line loop keeps its directive names in a separate name list and looks handlers up by index into a second, parallel table, so the two can drift apart. It also still reads from a standard input stream and builds report text by hand, while the rest of the converter is moving to its own byte-source input and piece-wise report lines. I want the loop to read from that byte source, and the directive lookup to hand back the directive itself. Behaviour must not change: on a line naming several directives, the one earliest in table order still wins.

Today `find_directive` returns an optional index. It first checks that the line contains the `VUQ_` prefix at all. Then it walks `directive_names` in index order and returns the first name that `line.find` locates anywhere in the line. `convert_lines` uses that index to pick an entry from `kDirectives`, a file-local array whose names are themselves `directive_names[kExcludeIndex]` and so on. Each name therefore lives in one place and its handler in another, joined only by index constants. The `static_assert` on the prefix is checked against the name list, not against the table that actually drives the conversion.

I want the names to sit beside their handlers in one constexpr table and the search to return a pointer into it, with null for an ordinary line. `Directive` and the table leave the anonymous namespace so the header can declare them, and the `Handler` signature probably moves with them. Tests can then compare `found->name` instead of an index, and the prefix assertion can walk the real table. Whether anything else still uses `directive_names` or the index constants needs a look before those go. The `<array>` include also leaves this file, so the header has to provide it.

I could keep the old loop, trying each name against the whole line, and simply return `&table[index]`. But that scans the line once per name. Instead, every name starts with the prefix, so a name can only begin where the prefix does. I walk the prefix occurrences once, and at each one compare only the table entries before the best match so far, by checking that the rest of the line starts with the entry's name. A later occurrence can only improve the result by matching an earlier entry. Once the first entry matches, nothing can beat it, so the walk stops. The answer is still the lowest-indexed name appearing anywhere in the line, which is exactly the old rule.

The edge cases matter here. The next search starts at `at + 1` rather than after the whole prefix, though "VUQ_" cannot overlap itself: in "VUQ_VUQ_Import" the real name starts right where the first prefix ends. Matching stays a plain, case-sensitive substring test, so "VUQ_Foto_Linkage" still counts as `VUQ_Foto_Link`. A truncated "VUQ_Foto_Lin" or "VUQ_Foto" matches nothing, and so do lowercase or uppercase spellings. An empty line has no prefix and returns null at once. When the line ends right after a prefix, `substr` is simply shorter than the name and the comparison fails cleanly.

Beyond the lookup, `convert_lines` now takes the byte-source type, with `read_lines` from the io line reader instead of the directives one. "Found Command" goes through the piece-list form of `report.line` rather than a concatenated `std::string`. The warning for "(", ")" or ";" in checked arguments stays as it is, and so does `extract_argument`.

Tests should pin down the table-order rule on lines that name several directives in the opposite order. One case needs the winner at the end after two others ("VUQ_Link_Foto_Tab VUQ_Foto_Link VUQ_Import" gives Import). Others cover the overlapping-prefix line, the longer word containing a name, the truncated names, case variants, and empty and plain lines. The loop tests move to a memory source and capture. The read-failure case should still show only "a\n" written, one error, and a single read after the failure. The write-failure case should still stop reading the source.